The combo box paints through off-screen bitmaps, but each paint path creates, selects and frees its own memory DC and bitmap by hand, and neither checks whether that worked. When the bitmap cannot be made, for example because the control is very large, the code still draws and copies into a bad DC and still reports the field as painted. The same boilerplate is repeated across other controls, and the pictures are named by private constants instead of the project's resource header. Painting should clean up reliably, report "nothing painted" when it cannot paint, and match the other controls.

In `OnComboxOnPaint` I call `CreateCompatibleDC` and `CreateCompatibleBitmap` at the field's width and height and select the bitmap. I ask the owner to paint the background into that DC with `WM_NAVCTRL_PAINTBK`, then stretch the normal or disabled frame PNG over it and draw the text. The result goes to the target in one `BitBlt`, and after that I restore the old bitmap, delete the bitmap and delete the DC. `OnPaintEx` does the same at the edit's client size, calls `OnComboxOnPaint` into that DC, and blits the result to the field's rectangle in the owner. Nothing checks any of the handles, so a failed bitmap still gets drawn into and copied, and `OnPaintEx` returns 1 anyway. The cleanup is hand-written at the end of each function, so any early exit added later would leak GDI objects.

The vector box and list view each have their own private `OffscreenDC` struct for this, and they already differ: one clamps the size to at least 1 and sets transparent background mode, the other has a `Ready()` check. Writing a third copy here would make the drift worse. Instead I am moving all of them onto one shared RAII type, `kit::OffscreenPicture`. It exposes `dc` and `Ready()` and undoes the selection and deletes the objects in its destructor. That is better than adding checks and cleanup to each hand-written block, because the destructor runs on every exit path, including the new early return.

In `OnPaintEx`, if the picture is not ready I return 0 before painting, so the caller knows nothing was drawn. The comment there names the case: a size larger than any bitmap. A zero-sized client rect is another edge case. The list view's old struct clamped the size to 1, and I still need to check whether the shared type does the same, or whether `Ready()` fails for it. I am also dropping the `SetBkMode(memory, TRANSPARENT)` before `DrawTextW`, probably on the grounds that the shared type sets transparent mode as the list view's struct did. I need to confirm that in the kit code, or the text will get an opaque background.

Other changes have to land alongside this. The frame pictures are now chosen with `IDR_COMBO_NORMAL` and `IDR_COMBO_DISABLED` from the resource header instead of `kNormalPicture` and `kDisabledPicture`, so those constants probably go away from the combo's definitions. `pszText` is passed to `DrawTextW` through `.get()`, which means its declaration and every place that assigns it have to agree with that smart-pointer form. The edit subclass procedure in the sibling file is moving to a scoped paint helper, and it calls `OnComboxOnPaint` with that helper's DC, so the signature has to stay as it is.

A test should check that `OnPaintEx` returns 1 and fills the field's rectangle for an ordinary size. It should also force a size where the bitmap cannot be created and check that the return value is 0. Repeated paints should leave the process's GDI object count steady. Enabled and disabled states should load the right picture and use the disabled text colour. After painting, the text colour should be restored and the DC's original font selected again.